The generator's ground_truth.txt is read only by a hand-rolled parser inside the run end-to-end test. That parser keeps just each region's name, row bounds and coefficients, plus first_day_number. It throws away column bounds, nodata entries and every other key = value setting. Other end-to-end tests that want to check results against the ground truth would have to copy and extend it. I want one shared reader in the e2e support code that exposes the whole file, so every test checks against the same complete description of the generated data.

Today the KalvoRunE2E fixture splits the file into lines with a local lines() helper and tokenises each one. On a "region" line it reads the name, the rows word, firstRow and lastRow, then the columns word and two column numbers into throwaway locals. Every remaining token is parsed as a coefficient by taking the text after '='. On a "first_day_number" line it skips the next word and reads an int. Everything else is silently ignored, including nodata lines and other settings. The fixture also defines its own Region struct, which has no column fields.

I am moving lines() into the e2e support file and adding readGroundTruth, which returns a GroundTruth with three parts: regions, noData keyed by (row, column) and holding a list of date indexes, and a values map for any "key = value" line. Region gains firstColumn and lastColumn, and the fixture switches to the shared Region through using-declarations. Empty lines and lines starting with '#' are skipped. A generic values map beats adding a special case for each key, because new generator settings become available without touching the parser. The fixture then gets mFirstDay through std::stoi on values.at("first_day_number"), so a missing key throws instead of leaving the day at 0.

Inside the parser I add an EXPECT_EQ so a coefficient token out of order fails the test rather than being stored silently. It compares the first two characters with "a" plus the index, which probably only holds while there are at most ten coefficients. The declarations of GroundTruth and Region need to go in the shared header, and the gtest include goes in the support source file. Nodata dates are split on commas and read with stoi. A test should pin down region column bounds, the nodata lists and first_day_number against a freshly generated data set.